In the control tests, a parent notification is checked one field at a time: id, sender, code and sometimes message, each in its own assertion. Some fields get skipped, and a failure reports only one field. Each notice should be checked in a single comparison that covers all of them and prints the whole notice when it fails.

In the edit control test, typing and backspacing produce six notices. The loop over them checks `id` against 9, `from` against `edit`, and `code` alternating between `kEnUpdate` and `kEnChange`. It never checks `message`, so a notice that arrives as something other than `kWmCommand` would still pass. When it does fail, each of the three expectations reports on its own. I want one value that carries message, id, code and sender and can be compared with `==`. It also needs an `operator<<` so gtest prints all four fields on a mismatch. A small `Sent` struct with a defaulted equality, plus a `SentOf(Notice)` helper in the shared control-test support, is lighter than a custom matcher and fits the existing `EXPECT_EQ` style.

With that, each loop iteration becomes one `EXPECT_EQ(SentOf(notices[i]), Sent{kWmCommand, 9, ..., edit})`. The braced initializer needs extra parentheses so the macro doesn't split it at the commas. Edit notices now also assert `kWmCommand`, which tightens the test. The button, list box, animation, static and tab tests should move to the same form. In the tab test the second notice gains id, sender and `kWmNotify` checks it lacked before.